Switching speed or direction during backward play can freeze the player. Today a backward fill decodes second after second without letting go of the decoding, and a switch into backward play runs a whole fill itself. A user command that arrives meanwhile, and the sound thread's periodic re-alignment, both wait behind that decoding while holding the player's engine lock. The interface and the sound then stall until the whole fill finishes. A command or time update should wait for at most one second's decode, and backward play should still run down to second 0.

Right now `FillQueuesBackward` takes `decodeLock_` once and keeps it for its entire loop. It decodes a second, queues its frames, advances `decodedSeconds_`, and repeats until `atEnd_` is set, the numbering passes `baseSecond_`, or the video queue goes over `videoHighWater_`. `Step` also locks `decodeLock_` around the mode check and the call. `StartBackward` and `ForwardToBackward` call the same fill directly, so a mode change decodes a full queue's worth while the caller holds the data lock, the decode lock and the engine lock. `Resync` is run by the sound thread under the engine lock on every time update, and it blocks on `decodeLock_`. So one long backward fill holds up the sound thread, and every user command sits behind the engine lock.

The fix is to keep the decode lock for one second at a time. I will move one iteration into `BackwardPass`, which takes the lock, does one second, and returns a private `kPassAgain` when the old loop condition still holds. `FillQueuesBackward` then becomes a loop around it. Because the lock is released between seconds, the mode can change in that gap. `BackwardPass` therefore checks `mode_ != kModeBackward` first and returns 1, and the new mode's fill takes over on the next step. `Step` no longer locks around the mode check, since each fill now checks the mode itself under the lock.

Only releasing the lock between seconds is not enough. `decodeLock_` is a recursive mutex with no fairness guarantee, so the decode thread would probably take it straight back and a waiting command would get in only by chance. For that reason, outside callers take the lock through a `DecodeTurn` that counts them in `decodeWaiters_`. Between seconds the decode thread calls `LetWaitersIn`, which sleeps in short polls while that count is above zero, and the fill stops if the engine is closing. `LetWaitersIn` must only wait on the decode thread. Any other thread may itself be holding the decode lock at that point, and waiting for a waiter would then never end. The forward fill and `SkipToSecond` need the same yield, or a mode change would still be stuck behind them.

The mode changes should not run a whole fill under the engine lock either. `FirstBackwardSecond` decodes only the one second the first picture needs and leaves the rest to the decode thread. It calls `BackwardPass` while `DecodeTurn` already holds the lock, which is fine because the lock is recursive. The mode-change functions will use `DecodeTurn` in place of a plain `ScopedLock`. For `Resync` I will try the lock and return 0 if I don't get it. While the decode thread is queueing a second the counts are only partly written anyway, and the next time update looks again. That is better than holding the engine lock while it waits.

There are edge cases to keep. A repositioned second that yields nothing still advances the numbering, so play reaches second 0 instead of retrying. The end of the file sets `atEnd_` only when no seek happened. Empty audio or frame output still ends the pass with 1. `kPassAgain` must never escape `FillQueuesBackward`, so I need to check that every return path there gives the fill's own result. `EnsureFrame` is documented as running one backward fill, so what it does when the decode thread is running needs a look; it probably should leave decoding to that thread in fast play.

For tests, the backward frame-view test has to let the decode thread fill the queue before each play step, within a time limit, since the view will no longer decode by itself. It should still see the frames run back to second 0 and then end the file. I would also like a test showing that a mode change during a long backward fill returns after about one second's decode. Another should show that `Resync` returns 0 while the decode lock is held elsewhere.